The filesystem blob store refuses writes that ask not to overwrite an existing blob (DoNotRecreate) and reports the option as unsupported. Such a write should instead land only when the blob is absent, and fail with the "already exists" error when it is present, leaving the stored bytes untouched. This matters for repository creation. Two creations racing on the same local or mounted directory can currently overwrite each other's configuration blobs without either one noticing. Retention options should still be refused as before.

Right now PutBlob returns kUnsupportedPutOption as soon as opts.DoNotRecreate is set. Every write goes through WriteOnce. WriteOnce writes the data to a randomly named ".tmp." sibling file with WriteNewFileSynced and then moves it into place with fs::rename. That rename replaces whatever is already at the target, so the store has no way to express "only if absent". The repository initialization code wants to ask for exactly that on both configuration blobs.

I don't want to check for existence first and then rename, because another writer can slip in between those two steps. Opening the final path with O_EXCL and writing into it directly is also wrong, because it would make partially written blobs visible and give up the current atomic-write behaviour. The temp-file approach should stay. Only the last step needs to refuse to replace. renameat2 with RENAME_NOREPLACE does that in one call. Some file systems reject the flag. On EINVAL, ENOSYS or ENOTSUP I fall back to link(tmp, path), which fails with EEXIST if the target exists, and then unlink the temp file. Any other errno from renameat2 is returned as is. I pass a no_replace flag to WriteOnce so that normal writes keep using fs::rename unchanged.

There are a few edge cases. When the move fails, WriteOnce already removes the temp file, and that still covers the link path. When the error is std::errc::file_exists, I map it to kBlobAlreadyExists instead of the generic FsError. In PutBlob, the existing retry assumes any failure means a missing shard directory. It creates the directory and writes again. An already-exists result must skip that retry and return immediately, wrapped with the blob id. Otherwise the code would do pointless directory creation and a second attempt. A genuinely missing shard directory shows up as a different error from writing the temporary file, probably ENOENT, so the retry still applies, and the retry passes no_replace along as well.

Other pieces move together with this. The WriteOnce declaration and the class comment need updating, and the PutOptions comment should describe the kBlobAlreadyExists contract. The S3 store can send If-None-Match and map a 412 response. Initialize can then request no-recreate writes, falling back when a store refuses the option, and read both blobs back. The includes for fcntl, stdio, unistd and cerrno are needed for renameat2, link, unlink and errno.

The test should change the expectation from kUnsupportedPutOption. A first no-recreate write succeeds, and a second one returns kBlobAlreadyExists. Reading the blob back still gives the first content. The test should run this for a short id and for a long id that lands in a shard directory, so the missing-directory retry path is exercised together with the no-replace rule. It should delete the blob between iterations. The retention check stays as it is.